The rule that makes a file-name stem portable is written out only where exported files get their names. Object pictures now sit in a folder beside the base, and their file names must follow the same rule. Otherwise an exported page and a picture could disagree about which characters become "_".

Today the comment on PortableFileName spells out the whole rule itself. It lists the control characters, the characters Windows, FAT and exFAT refuse, # and %, trailing dots and blanks, the empty stem and the device names. Pictures in the base's folder are now matched to objects by file name. Findings such as kPictureMissing quote "the stem its picture file would have", so the same transformation has to be reachable from storage. I will make storage::PortableStem the single owner of the rule and have PortableFileName only append the suffix.

The comment then points to that function and keeps only a summary, so the detail lives in one place and cannot drift. The full enumeration probably moves to the storage header, which I still need to check. The callers of PortableFileName should be looked over too.

Tests should pin that PortableFileName(stem, suffix) equals PortableStem(stem) followed by the suffix. That covers reserved characters, a trailing dot, empty stems, "con" in lower case, and Cyrillic names staying intact.